The emoji shortcode self-test checks the reserved advance against `EmojiShortcode::width`, the same measurement the collapse code relies on. A wrong measurement would therefore still pass. The check should compare against the emoji's width as the text view actually lays it out in the body font, so that a mismatch visible on screen fails the test. The test group also needs a descriptive name in place of its numbered one.

Right now the check "the reserved advance matches the emoji's width" compares `mark->width` with `EmojiShortcode::width(rocket, mark->size)`. That is probably the same routine that produced `mark->width` when the shortcode was collapsed, so the check only confirms the mark agrees with itself. What matters to a reader is whether the reserved advance matches what the text system really draws. So I want an independent reference: put the emoji into an `OffscreenEditor` whose storage holds only that string in `Font::system(size)`, lay it out, and read `layoutManager()->boundingRect` over the emoji's UTF-16 length. I pass the emoji's code-unit count rather than 1 because the rocket is a surrogate pair.

Layout widths can carry fractional noise. The width is probably stored rounded up to a whole point, so I take `std::ceil` of the bounding width and keep the existing 0.5 tolerance. That way a real difference fails and float jitter does not. Building a fresh offscreen editor for each call is fine in a self-test. I put this helper in the anonymous namespace next to `collapseShortcodes`. I am also renaming `group25EmojiShortcodes` to `emojiShortcodeChecks`, matching the move away from numbered groups such as `group32InlineHTML` → `inlineHTMLChecks`. Whatever registers or calls the old name still needs a look so it picks up the new one.